Importing a configuration package accepts numeric settings outside what the settings screen allows. A package can carry a port of 0, a huge timeout or a negative retry count, and these land in the app unchecked. Importing should refuse any value the settings screen couldn't produce and name the field and the allowed range in the message.

Today the package reader's entero_de only rejects values that are not a number or a text of one, are non-finite, or whose magnitude exceeds 2e9, then truncates to int. real_de returns whatever double the package carries. So a port, timeout, day limit, amber threshold, pause, batch cap, retry count, retry wait or size warning can hold any value. The limits the settings screen enforces probably live only in its controls. I want one shared table of bounds per setting, declared next to the SMTP config. Both the screen and the importer can then read the same numbers, instead of copying constants into the importer. Each bound is a minimum and maximum with an inclusive check. Because the check is written as v >= min && v <= max, NaN fails it on its own.

The importer then parses a number or a numeric string once. For integers it truncates before the range check when the value is finite. Otherwise it passes the value as is so the check rejects it. Only after that does the value become an int, which avoids overflow. On a violation it throws ErrorConfiguracion, naming the field as the package does, the value and the allowed range. The settings screen's spin boxes should be switched to these bounds, and that still needs a look. Tests should pin both edges of each range, one step outside each edge, a numeric string, a fraction cut before checking (for example a port of 0.9 is rejected), NaN or infinity, and the exact error text.